The program only works properly on Windows systems whose code page is 936. Window texts, edit box content, typed input, the program's own path and the run directory all pass through the system code page. On other systems, or with characters outside that code page (ö, Korean, emoji), text gets garbled or lost. Text should round-trip exactly on any system: what the program sets is what the user sees, and what the user types is what the program reads back. Font records, which store face names in code page 936, must still pick the right font everywhere.

Today the edit box reads and writes its content as the bytes of its window text. It uses GetWindowTextLengthA, GetWindowTextA and SetWindowTextA, and sends its messages with SendMessageA. The message loop uses PeekMessageA and GetMessageA. modulePath calls GetModuleFileNameA into a MAX_PATH buffer, and startRuntime calls SetCurrentDirectoryA. Every one of these converts through the system's ANSI code page. Any character that code page cannot hold is lost, and that includes a surrogate pair. directoryOfModulePath even needs a double-byte-aware lastPathSeparator so it does not cut at a GBK trail byte of 0x5C. The program's texts should be UTF-8 throughout, so the fix is to convert at the Windows boundary with toWide and toUtf8 and call the W functions.

That makes the GBK special case in directoryOfModulePath go away. In UTF-8 no byte of a multi-byte character is a backslash, so a plain find_last_of('\\') is correct. The old trail-byte test case becomes a UTF-8 path like "C:\\乗\\a.exe". Read as GBK, the byte 0x97 there would swallow the backslash, so the case still guards against a regression. modulePath also deserves a retry loop. A result that fills the buffer was cut, so I double the buffer and try again, stopping once it holds at least 32768 units. Then I give up and return empty.

The message loop change matters for typing. If GetMessageA pulls a WM_CHAR posted in UTF-16 to a Unicode edit box, it can be squeezed through the ANSI code page. Characters outside it would become question marks, and the two halves of an emoji would be mangled. With GetMessageW and a Unicode EDIT control the units arrive as the keyboard delivered them. GetWindowTextLengthW is documented to possibly overstate the length, so the number of units GetWindowTextW actually copied decides the size before I convert to UTF-8.

Font records are a separate case. They carry their face names as code page 936 bytes inside a 60-byte record. Decoding them with the ANSI code page would give nonsense on a Western system. They need an explicit 936 decode into a LOGFONTW, so the font is built from the face the record names whatever the system is. I'd like a helper in control_kinds.h, wideFont, that turns a record into a LOGFONTW and reports failure, so tests can call it directly.

The tests should check what the user sees. In the properties test I compare through GetWindowTextW and toUtf8, not GetWindowTextA, because the A function would convert a wrong text back and could hide it. I add a row with "D:\\Jörg\\게임\\😀", none of which is in code page 936. The typing test posts each UTF-16 unit with PostMessageW, including a path with Korean, ö and an emoji split into a surrogate pair, and expects the content back unchanged. The long-text case keeps 40000 'a' plus one typed 'b' giving 40001, to show EM_SETLIMITTEXT 0 still lifts the limit. A new font test reads each font property of a few labels and a button. It checks that each record is 60 bytes and that the decoded face names are 新宋体, 仿宋, 华文行楷 and hakuyoxingshu7000.

For the frame, the run-directory test becomes a table. The drive root still gives "D:|D:\\". A folder like "D:\\Jörg\\下载\\" must come back as itself for both the run directory and the current directory. The probe's own folder stays a third row. Copying the probe needs CopyFileW, with SHCreateDirectoryExW to make the folder. Other A calls elsewhere in the UI probably need the same treatment and still need a look.